The GUI layout tests check many dialogs but not the new filter-strength dialog that picks how strongly to smooth or sharpen. Its layout should be inspected like the others, for both smooth and sharpen, so that broken or clipped controls are caught in every configuration the layout test runs.

The layout test file already inspects dialogs such as the save dialog, the password dialog and the region-level NumberDialog. Each one is built on Frame() and handed to InspectDialog with a snapshot name. Smoothing and sharpening now have a strength choice of low, medium or high, matching FilterStrength on the command line, and the GUI gets a FilterStrengthDialog to pick it. Nothing checks that dialog's layout yet. Because the test is parameterised, one new TEST_P case covers every layout configuration.

The dialog probably shows different title or prompt text for each filter, and its size can depend on that text. So I build one dialog with KernelFilter::Smooth and one with KernelFilter::Sharpen, each with its own snapshot name ("strength-smooth", "strength-sharpen"), instead of checking only one of them. The test needs the FilterStrengthDialog header. I still need to check that KernelFilter can be reached from that header and that its constructor takes just the parent and the filter.